The parameter table header does not match the formatting the rest of the project now follows, and neither do several sibling sources. Two enums are packed onto single lines with their braces inline. Some trailing comments in ParamEntry are misaligned. The continuation lines of the param::real and param::choice signatures and initialisers sit one column off their opening parenthesis. A long nested conditional runs as a single line. The file should be reformatted to match the project's style so that later edits produce clean, meaningful diffs. Behaviour, values and layout must stay exactly as they are.

This is a pure formatting pass over the header that defines ParamKind, ParamText, ParamEntry and the param helpers. Right now ParamKind and ParamText are one-line enum declarations with inline braces. The ParamEntry struct and the multi-line function bodies in the file open their braces on their own line, so I expand each enumerator onto its own line and put the braces on their own lines. I keep the order of the enumerators unchanged, because their underlying uint8_t values depend on that order: real, toggle, choice, and then none through decibel.

In ParamEntry, the trailing comments on id, caption and value line up to a different column than the comment on start, end and interval. I realign them to the spacing the formatter gives: the id and caption comments close up, and the value comment moves to the interval line's column. The clamp in defaultValue is a nested conditional. The formatter puts its final branch on a continuation line aligned under the inner question mark. That looks a little odd, but it is what the style produces, and the same treatment appears in the hit-strength conditional in the lane strip code. The expression is unchanged: lane is still clamped to 0 .. kLanes - 1 before indexing value.

The parameter lists of both param::real overloads and of param::choice break onto continuation lines that sit one column short of the opening parenthesis. The second line of the ParamEntry brace initialiser inside choice has the same problem. Each one moves right by a single column. None of this touches tokens, so constexpr evaluation, the default of ParamText::none, and how p.end is computed from choiceCount() all stay the same.

Other files get the same formatter pass: the Mutator switch cases, the anonymous-namespace helpers, the RF64 lambda in the file tests, and the LaneParams comments together with the defaultLanes lambda. I should run the formatter over the whole tree rather than edit by hand, so everything stays consistent and nobody re-flows these lines later. No test is needed beyond building and running the existing suite. The only real risk is an accidental token change, and a successful build plus unchanged parameter defaults in the existing tests would catch that. A CI formatting check would stop the style from drifting again, but that is a separate decision.